Tight loops in macros spend too much time on a few very common expressions. Examples are `i Mod 7` or `i \ 10` with a constant divisor, `Len(s)`, `Len(Left(s, n))`, `Len(Mid(s, a, b))`, and built-in calls whose arguments are plain variables or constants. Today each of these goes through the general evaluation path. That path copies argument values and builds intermediate texts only to measure them. I want these cases to run faster with exactly the same results and error behaviour, including negative or huge counts, multi-byte text, and names the user has redefined.

In `compile_expr` today, an arithmetic node either uses the leaf-specialised `arith_with`/`pure_arith_with` pair or, when both sides are pure, the generic pure route. A constant divisor for Mod or the backslash gets no special treatment. A built-in call always gets `eval_builtin` and no pure path at all. So `Len(Left(s, n))` evaluates `Left` into a fresh text and then counts it. Every built-in call probably also materialises each argument as its own `Variant`, even when the argument is a variable slot or a constant that already holds the value.

For Mod and `\`, I add a new branch ahead of the existing ones. It applies when the right operand is an integer `Number`, `vm::is_magic_divisor` accepts it, and the left side is pure. The node then stores `vm::divisor_magic` in `x.magic` and takes `pure_div_const`, with `num_pure_first<&num_arith>` as the fallback. `pure_div_const` itself falls back to ordinary arithmetic when the dividend isn't an Integer or `magic_div_mod` declines. The results therefore must match plain division everywhere, and a test should compare both paths. It should cover negative dividends, zero, values near the integer limits, and non-integer left operands.

For `Len` with one argument, `len_of` picks a pure path. A variable or a string constant gives the whole count. `Left`/`Right` with two arguments and `Mid` with two or three give a partial count, provided the text operand is such a leaf and every count argument is pure. Those shapes keep `num_by_eval` as the fallback via `num_pure_first`; everything else gets no pure path. At run time, `pure_len` declines when the slot named by the `Len` node holds an array, for the partial parts when the inner built-in's slot holds an array, and when the text leaf holds no text. It also declines when a count isn't a whole number within 2^53, and it treats a negative count as 0. Tests should pin down character counts on multi-byte text, counts past the end, zero and negative counts, a `Mid` start of 0 or 1, `Mid` without a length, and a user array named `len` or `left`.

For reading arguments in place, I mark `reads_in_place` only when the built-in offers a `reads` entry and has at most `kInPlaceArgs` arguments. The whole call also has to pass `runs_no_procedure`. That check treats `Call`, `Index` and `Read` nodes anywhere beneath as possibly running macro code. I reject them because `eval_builtin_in_place` holds pointers straight into `vm.slots_`. Code run while evaluating a later argument could reassign a variable an earlier pointer refers to, or even grow the slot storage. Checking the whole subtree is simpler than reasoning about ordering per argument. A test should check that a built-in whose argument calls a function that changes another argument's variable still sees the same values as before.

Beyond the header declarations, `XCode` needs `magic` and `reads_in_place` fields. I also need to check that the dispatch for `XKind::Builtin` actually routes to `eval_builtin_in_place` when the flag is set. That part probably lives elsewhere and still needs a look.